The two-game flow test works, but it is heavier than it needs to be. The child prints raw timestamps. The parent then parses them back with a stream and a table of expected counts and offsets, and checks each entry separately. When it fails, the reader gets scattered per-index messages instead of the whole timeline. The comments also repeat each other at length. I want the same behaviour pinned down (counts in play, their timing to 50 ms, the screen text, the exit status), but read as one expected line, with shorter comments and no loss of coverage.

Right now the child installs `ScriptedClock` as the process clock. Each read advances `g_now` and queues any due keys. Whenever the field's `Launched()` count changes, it records the pair in `g_inPlay`. After `CGame().Play` it writes every pair to stderr as "ms count" lines. The parent skips the first line, which is the graphics warning, and reads the pairs back with an `istringstream`. It asserts there are five, then checks entries 1 to 4 against a local struct of count, reference entry and expected milliseconds. The check is that the elapsed time lies in the half-open window from the expected value up to 50 ms more. The clock also exits with 3 if the field is over and with 4 if the ship has left 512,384.

Nothing in this is wrong. The cost is in reading it and in reading its failures. The expected timeline sits in a table far from where the numbers are produced, and the comparison logic has to be understood before the table means anything. If it fails, I get a size assertion, or a handful of index-tagged messages, rather than one picture of what happened.

I'll move the relative timing into the child. It already has `g_inPlay`, so it can take each entry's offset from a reference entry, or from zero, round it down to a multiple of 50, and print "count@ms" tokens on one line. The parent then compares everything after the warning line with a single `EXPECT_EQ` against "0@0 1@3000 2@14000 0@22600 1@3000 ". Rounding down to 50 means the same as the old window for non-negative offsets. The string comparison also enforces the number of entries and the first entry, which the old loop skipped. The `from` table is indexed per entry, so for any entry beyond the fifth I fall back to a start of zero. That way an unexpected extra change still prints, makes the comparison fail, and never reads past the array. The reference entries are never later than the one being timed, so those lookups are in range.

I'll also fold the two `_exit` paths into one code, 3, with a comment naming both causes. The parent only checks that the exit code is 0, so telling 3 from 4 was never asserted. When something goes wrong, the missing timeline in stderr shows it better anyway. Comments shrink to what a reader needs: how the clock advances, including the 4 s jump on the read after a pause, and what the two games do. `<sstream>` goes, since nothing parses any more.

Other support code is being trimmed in the same spirit. The terminal and end-to-end tests lean on shared helpers, and the Xvfb wrapper now starts through the child-process class. None of that touches this file's logic, but I should check that `ChildProcess`, `ExpectedHelp` and `ExpectedReport` keep the behaviour this test relies on.

What the test must still pin down is unchanged. It needs the warning prefix, the exact terminal output of both games with bells, reports and restart notice, and a final exit status showing the clock is not left paused. It also needs the in-play timeline: zero at the start, one at 3000 ms, two 14000 ms after that, zero at 22600 ms from the start, and one 3000 ms after the reset. Each is to 50 ms, and there are no other changes.